When one order sends several tickets to the same printer, their renders can finish in any order, so the tickets can reach CUPS in a different order than they arrived. Kitchen tickets then print out of sequence. We want each printer to get its tickets in the order they were received, with a bounded wait so that one slow render cannot stall a printer for good. We also need the CUPS job id once the job is submitted, so the job can be followed until it actually finishes printing.

Today `render_and_print` registers a job id and asks the UI to render. When the raster comes back, it decodes the base64 and at once hands the bitmap to `start_printing`, which runs `print_raster_job` on the blocking pool. Nothing orders jobs that share a printer, so whichever render finishes first is printed first. The result is `Result<void>`, which means callers learn only that CUPS accepted the job and never get the id of the job it created.

I'll widen both the lambda in `start_printing` and the task itself to `Result<int>`, so the CUPS job id returned by `print_raster_job` reaches the caller. Ordering happens right before submission: after the raster is decoded, so a bad render still fails fast and takes no turn, and before the blocking call. The job takes an optional `HandOverTurn` that holds a `HandOverOrder*` and a place. When one is present it waits with `wait_turn(place, printer_name, options().hand_over_wait)`. The wait has to use `printer_name` before that string is moved into `start_printing`. Keeping the turn optional, with a null `order` treated as no turn, leaves the test-page path and other callers unchanged. Doing the ordering here rather than through the job slots fits better, because slots limit how many jobs run at once, not the order per printer.

Callers now have to assign places in the order tickets arrive and use the returned id with the follower. The existing exact-sequence report tests become per-printer checks. Each printer should see one "printing" report per ticket and as many final reports, with no final report ahead of its "printing".